The rule for where a sheet's descriptor sits beside the sheet is written out twice: once where sheets are written, once where descriptors are looked up. If the two ever differ, a freshly written descriptor is not found. The rule should live in one place that both share.

Right now `SheetDescriptorPath` lives with the sheet-set writer and is declared in its header. It swaps the output path's extension for `DescriptorExtension(form)`. `FindDescriptorBeside` does the same with its own inline `replace_extension` call. I'll move the function into the core descriptor code, next to `DescriptorExtension`, which means that file needs `<filesystem>`. Then I drop the declaration from the writer's header and have the finder call it.

Having the finder include the composer's writer header would also remove the duplicate, but the rule belongs to the descriptor format rather than to sheet writing. A core home lets both sides depend on it without crossing layers. Paths with several dots or no extension go through the same `replace_extension` call in both places, so they agree by construction.

While I'm in `WriteSheetSet`, the last flag passed to `PackedPageFiles` becomes `field && FieldRowsFiltered` instead of plain `field`. I still need to check what `FieldRowsFiltered` holds and how the packed pages use that flag.

A test should write each descriptor form and confirm that `FindDescriptorBeside` probes exactly that path.